Asking the engine to install into a game still only reports that the install operation is not built yet in this engine version, after checking the target. Users need install to actually set up the game folder. A bad target should keep being reported the same way, and no other engine run should be able to change the same game folder while an install runs, including while a failed install is being restored.

Today `run_install` hands off to `settled_but_not_built`. That helper settles the target through `settle_executable`, so a bad target already fails with the settle error. Every valid target then fails with the fixed "not built yet" message. The install flow itself now exists and takes the settled exe and the request, so the operation only needs to be wired to it. I am renaming the entry point to `run_install_request`, which means the declaration in the operations header and the `engine_flows` table both have to follow.

I keep the same structure as `run_restore`: settle first and pass its error through unchanged, so bad targets report exactly as before. Then I take `lock_game_folder` on the settled folder before calling `install_flow`. Taking the lock at this level, rather than trusting anything inside the flow, means it probably stays held for the whole call, including any restore after a failure. A lock failure is returned before the flow touches the folder. With the placeholder gone, its anonymous namespace, the `fmt` include and the `string_view` include are no longer used. Tests should pin down four things. A bad target gives the settle error. A folder already locked fails without writing anything. A valid target returns what `install_flow` returns. The not-built message no longer appears.